The worker-helper tests that build small entry trees are harder to read and change than they should be. Every node spells out the full entry-item constructor with three empty timestamps and a hand-written path. The occupied-space behaviour is split across two near-identical tests, one per fragment size. The comment above the sample tree also describes children it does not have. I want these tests shorter and table-driven, with an accurate comment and at least the same coverage, so that new cases cost one line rather than another copy of the boilerplate.

Right now sampleTree builds a "root" directory by calling the TCEntryItem constructor in full: name, type, a literal "/root/" path, three default QDateTime values, size and a null parent. It then adds four children through a local lambda that repeats the same long call and appends each child. Outside sampleTree the same pattern appears four more times: the "outer" directory in both occupied-space tests, and the "Data.Bpb" directory and "DATA.BPB" file in the file-child test. The comment over sampleTree says the tree holds DATA.BPB and a directory named "data.bpb". The function builds neither. Those nodes belong to the file-child test, so the comment is simply wrong.

The cause is plain duplication, and the clearest fix is one free helper that builds a node from name, type, size and an optional parent. It takes the three empty timestamps, works out the path from the parent, and appends the node to the parent when there is one. A parentless node is returned to the caller, who wraps it in a unique_ptr. A child is owned by its parent, matching how appendChild is used today. I prefer this to keeping the lambda inside sampleTree, because the file-child test and the outer directory need the same construction outside that function.

The path now comes from the parent's absolutePath() with the name appended, and "/" plus the name for a root. That changes the stored paths. Directories no longer get a trailing slash, and whether a child's path gets a separator depends on what absolutePath() returns for a directory, which I still need to look at. As far as I can tell, occupiedSpace and hasFileChild work on names, types, sizes and children rather than paths, so the tests probably do not care. I want to confirm that before relying on it rather than assume it.

The two occupied-space tests check the same two things at fragment sizes 100 and 0, the sample tree and the tree copied one level down under "outer", and the first also checks a single file. So I merge them into one test driven by a small table of fragment size, expected tree total and expected nested total. At 100 the expectations stay as they are. Files of 0, 100 and 150 bytes count as 100, 200 and 200, each file rounded up past its last fragment as the current expectations imply. The empty directory adds one fragment, 600 in all, and the extra "outer" directory brings it to 700. At 0 both totals are the plain sum, 250. I build the "outer" copy once, outside the loop. Writing the tree total as a sum of its parts in the table keeps the arithmetic visible.

One coverage change comes with the merge. The single-file check, that child 2 (the 150-byte "c") occupies exactly its size, used to run only at fragment size 100. Inside the loop it now runs at 0 as well, which is a small gain. Each expectation streams the fragment size so a failing row can be identified.

The file-child test keeps its assertions unchanged and only swaps its two hand-built nodes for the helper. It still pins down that matching ignores case for files ("B" finds "b"), that a directory named "Data.Bpb" and the directory "empty" do not count, that an absent name fails, and that adding a file "DATA.BPB" makes "data.bpb" match. The sampleTree comment gets rewritten to describe what it actually builds: three files of 0, 100 and 150 bytes and an empty directory.